Hashing a password with bcrypt today always goes through the same signal-watching setup, however small the cost. Cheap hashes pay overhead they don't need. Expensive hashes in the main thread should stay stoppable with Ctrl-C without slowing down when other threads are running Python code.

Right now hashpw builds a SignalCheck, arms it, and runs bcrypt::_hash_password under detach with signals.cancel() as the hook. If that hook interrupts the run, the code returns the exception from take_error(); any other failure becomes invalid_salt(). That path treats every cost the same. Taking the lock back to run handlers can also wait out the interpreter's switch interval while other threads run Python, which stalls the hash itself. I'm replacing the setup with the shared run_interruptibly helper, which kdf uses as well. It takes a Length: Long work in a thread that may be the main one runs in a thread of its own, so taking the lock back costs it nothing, and Brief work skips the roughly 40 µs of thread start and stop.

For bcrypt the work is easy to estimate. Cost 8 takes about 12 ms here and each step doubles that, so cost >= 8 counts as Long and anything lower as Brief. The helper returns a handler's exception as its own error through TRY_LET. Whatever result is left is the hash result, and a failure there still maps to invalid_salt(). Tests should check that a low cost and a high cost both give the same digests as before, and that a bad setting still raises the salt error. A signal handler that raises during a long hash in the main thread should stop the hash and raise that handler's exception.